Startup blocks on the yt-dlp check, which can be slow and may retry once. A shutdown requested during that wait, or the command side going away entirely, goes unnoticed until the check finishes. The engine should notice either during the check and stop promptly, without also connecting chat.

Today the engine calls check_ytdlp, which may call the port twice, then connect_chat and serve. Nothing looks at the command channel until serve starts, so a Shutdown that is already queued waits behind a possibly slow yt-dlp probe. I want the check to take a stop predicate that it can poll. The predicate should be true when the command receiver has no senders left, or when a Shutdown is already queued. It must not consume anything: serve still has to see the Shutdown and every other command in order. That rules out try_recv, and it is why I am adding senders_gone and any_queued to Receiver. Both take the state mutex, and both handle a missing state_: senders_gone returns true and any_queued returns false, which matches how size() treats it.

attach(stop.waker) wakes the check when a new command arrives, and the predicate then decides whether that command means stop. If the check reports it was stopped, run skips connect_chat. A test should queue a Shutdown before start and check that nothing leaves the queue. It should also drop every sender and check that senders_gone turns true while values are still queued.